Ideal-gas heat capacity only takes the five-term polynomial in T. The shipped database's Cp correlations use the exponential form (ChemSep equation 16), so they cannot drive Cp, the speed of sound or the Joule-Thomson coefficient. Users want to build a heat capacity straight from database component names. Outside a correlation's valid temperature range, results should be NaN rather than silently extrapolated.

Today IdealGasHeatCapacity::cp_over_r reads the component's polynomial from coefficients.at(component) and evaluates it by Horner's rule. Any other form has to be refitted to a polynomial first, which is lossy. The database correlation gives Cp in J/(kmol K) as a + exp(b/T + c + d T + e T²) and is valid between t_min and t_max. I add an optional exponential per component. When it is set, it wins and the result is divided by kGasConstant. I keep the polynomial path untouched rather than replacing it, so existing callers and the Python binding's plain coefficient lists still work. The size check on the exponential vector keeps old structs valid.

For out-of-range T, I write the test as !(t >= t_min && t <= t_max) so a NaN temperature also gives NaN, using quiet_NaN from <limits>. The builder and the binding must size coefficients to match, because the polynomial path still calls .at(). The test should check nitrogen's cp and speed of sound at 300 K. Above t_max, cp and speed of sound should be NaN while cp_res stays finite.